Headers across the sources, tests, benchmarks and tools are included by bare file name, such as "TrayMenu.h" or "AlertWindow.h". Nothing in the include line says which part of the tree a header lives in, and two directories could end up holding the same name. Every include should name its header by its path from the project root.

This tray-menu test file includes "FormFixture.h" and eight project headers by bare name, so it depends on include paths that flatten the shell, widgets, platform and dialogs directories into one namespace. That hides where each header lives and lets the same name in two directories collide. I am qualifying each include by its directory: uFrmDlgAbout comes from dialogs, SystemColors from platform, Addresses, LinkLabel, OfficeMenuStyle and TrayMenu from shell, AlertWindow and FadeAlertWindow from widgets, and the fixture from tests/shell. I sort the project group alphabetically by full path, so the file's order changes, and I leave the Qt includes alone. I am not adding more per-directory search paths, because that would keep the ambiguity.

The same rename has to reach every source, header, test, benchmark and tool that includes a project header, including the headers that include other headers. The build probably also needs the project root on the include path and the old per-directory entries dropped, so that a missed bare include fails to build and is not found by accident. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.